When a damaged scene document fails to load, the saver just drops into the generic "could not load required media" error. Nobody can tell why or where the document is broken. The load error should report where in the document reading stopped, and that reason should reach the user on stderr.

ResourceBuffer currently keeps only cursor_ and end_. SetMemory points the cursor at the data and sets the end from the size. Remaining() can say how much is left, but nothing records where the buffer began. The messages from ThrowPastEnd, ReadFloatList, ReadResFileListFromBuffer and the count check in ReadCount say what did not fit, but not where. I'll store a begin_ pointer next to the cursor in SetMemory and expose Offset() as cursor_ minus begin_. This is cheaper than adding a separate byte counter that every read path would have to update. A null data pointer leaves begin_ and cursor_ both null, so the offset is 0. Each throw site should append "at offset N".

Separately, RestoreDeviceResources swallows every exception and sets the media error. I'll route it through a hook wrapper that prints to stderr and still returns S_OK. I'll also move the 0x82000000 codes into a shared result_codes header so the host files stop repeating the literals. The test should pin three stderr lines: one for a DS_LoadError, one for a std::runtime_error, and one for a thrown int. In every case the return should stay S_OK and the error code should stay 0x8200000B.